When the diagnostic program is started from a shell whose current directory has no CmdConf.txt, it stops at once with "Cannot open 'CmdConf.txt' file", even though the TPX home's tpxdiag folder has a usable one. It should fall back to that folder's command file and keep captures and phone numbers in the start directory. An invalid file in the start directory should still end the program.

Right now DiagShell::create() calls table_.load(startDir_) and switches on the result. When the result is CannotOpen it shows the File Error message and returns false. The start directory is the only place it looks, which suits a launch from the install folder but not from an arbitrary terminal. I'll give create() an optional otherCommandFolder, default empty, and CMainFrame::create() will pass it through. The second load runs only when the first one reports CannotOpen and the folder is non-empty. A file that opens but is invalid does not trigger the fallback, because the start directory's own file should win even when it is broken. Silently using another file in that case would hide a mistake the user made. startDir_ itself does not change, so captures and phone numbers stay where the program was started. While I'm in CMainFrame::message, it should also echo to stderr when the window isn't visible yet, since these messages can appear before the window is up and the user is probably watching the terminal.

The test needs to cover three cases. First, with no file in the start directory and a valid one in home, create() succeeds with the home file's two commands and startDir() is unchanged. Second, an invalid file in the start directory fails with the format error even though home has a good file. Third, with neither file present it fails with the cannot-open error. The message texts should be checked in that order.